Saving a week's state image is slower than it should be. It writes some 400,000 values, most of them empty texts or small bytes, and each one pays for an out-of-line call and a modulo in the scrambling loop. I want the value writer to produce these values faster while the files it writes stay byte-for-byte identical. Existing saves must still load, and new saves must be readable by anything that already reads the format.

Right now `ValueWriter::WriteText` and `WriteByte` live in the source file. Every call goes through a function call, even when it only appends one character. `WriteText` also always calls `AppendScrambled`, which sits in the anonymous namespace, so the header cannot reach it. With hundreds of thousands of values per save, mostly empty texts, that overhead adds up.

I'll move both writers into the header as inline members. That needs `AppendScrambled` to leave the anonymous namespace and be declared in the header, and its explanatory comment moves there with it. `Shift` and the constants stay internal. An empty text then becomes just its length character, with no call to `AppendScrambled`. That matches today's output, since scrambling an empty view appends nothing. Inside the loop, `(c - 32 + h) % 224` can become a single conditional subtraction. After the clamp, `c - 32` lies in 0..223. The shortcut is only correct if `c - 32 + h` stays below 448. `h` is `1 + (...) % kScrambleB`, so I have to check that `kScrambleB` keeps `h` at or below 224. If it does not, the change alters the output and I'll keep the modulo.

`WriteNumber` still calls `WriteText` and now gets the inline version. `ScrambleText` keeps calling `AppendScrambled` unchanged. A test should compare the new scrambling against the modulo formula for every byte value 0..255 at several lengths and predecessor bytes, and round-trip through `UnscrambleText`. It should also check that an empty text writes only its length character, that over-long texts are still truncated to `kMaxEncodedText`, and that `WriteByte` still saturates at `kByteMin` and `kByteMax`.